The widget-tree tests should pin down only what the widget tree itself promises: ownership of children and placement. One test instead checks sigc++ disconnection when a window is destroyed, and drags in sigc++ headers and an extra helper class. It should go.

Today ConnectionsToADestroyedWindowEnd builds a Listener derived from eWindow. It connects Listener::hear both to an eButton's selected signal and to an outside sigc::signal. It fires shortcutAction through internals(), then deletes the listener and expects the outside signal to be empty. That assertion really tests sigc++'s trackable mechanism and the fact that eWindow inherits from it. It says nothing about parents owning children or about the client area. It is the only reason this file includes sigc++/functors/mem_fun.h and defines Listener.

I am removing the test together with the Listener class and the include. I am keeping ParentOwnsItsChildren and the placement tests as they are. Whether automatic disconnection still needs coverage somewhere closer to the signal code needs a look. This file should not carry it. Nothing else here depends on Listener, so the deletion stays local. The remaining tests still pin down that deleting a window destroys its children, four deaths in all.